The journal and note lists are built by walking the whole library folder tree each time. On a large library this is slow, and trimming every name allocates a new string. The window's lists should come from a scanner that remembers what it has read and recounts only the folders that changed. A huge list should cost no more than one allocation per name.

Today the header offers scanFolder, which walks the tree with its own stack and visits each folder once. It also offers withoutLastFourCharacters, which returns a new QString built with left(). The window probably rebuilds its lists through these every time. I am adding a LibraryScanner with remembered trees and a folder watch, and it will keep item texts from one count to the next. Copying each name through left() means a second allocation per name on top of the one from enumeration. So I am splitting the length calculation into lengthWithoutLastFour and adding dropLastFourCharacters, which truncates in place and lets the name keep its memory.

The surrogate-pair rule has to hold in both paths. A name is never cut inside a character, and names shorter than four characters become empty but are still counted. The comment on scanFolder should say that those functions scan afresh for one-off checks, while the window uses LibraryScanner. A test should check that both variants give the same result for short names, for names with surrogate pairs, and for exactly four characters.